Copying a plot as a metafile does not work yet. The two metafile copy entries in the File menu and the large view's copy button are disabled. The Copy chooser only offers the reflection list. Users want the zero-layer or 3D plot copied as a placeable metafile that other programs can paste.

Right now `OutputChooser::choose` takes a `first` argument, and `offerFrom` uses it to disable every radio option before that mode and select it. For a Copy, `MainWindow::chooseOutput` passes `ReflectionList`, so the two plot targets are greyed out. The reason is that no metafile writer existed. Once `MainWindow::copyPlotAsMetafile(kind)` exists, that restriction has no purpose. The chooser can offer all three targets for every caption. I could keep `offerFrom` and just pass `ZeroLayerPlot`, but nothing else needs it, so I am dropping it along with the parameter, from both the header and this file.

Elsewhere, the copy branch of `chooseOutput` has to route the plot targets to `copyPlotAsMetafile`. Menu entries 8 and 9 and `btCopyBig` need to be connected instead of disabled, and they should join `busyRefused_`. A test should trigger the File menu's metafile copy (`mnuFile8`) in both the normal and the large view. It should check that the bytes written to a.wmf have no reader problems, carry the expected units per inch, and match what lands on the clipboard.